On a fresh install, the controller-map save folder ("CC Maps" under the content folder, named by the "cc savepath" setting) is named but never created. The preset save folders are already made at set-up and again when a save needs one, but the CC map folder is not. So the learn menu's first "Save CC Map..." opens a dialog that falls back to some other folder, and the map does not land where it should. The CC map folder should exist from first use and be made again when a save finds it missing.

Right now makeSaveFolder sits in an anonymous namespace and makes a folder only when its registry value holds a POSIX path. makePresetSaveFolders calls it for the program's "User" folder and for each lane's folder, but never for the controller maps' folder. The first-use set-up names "cc savepath", yet nothing makes that folder. A dialog started in a missing folder offers a different one, so a first map saved from the learn menu ends up elsewhere.

I'll make makeSaveFolder visible outside the namespace and have makePresetSaveFolders call it with kCcMapFolderValue, which I'm including from KwControllerMapFile.h. That way the controller-map folder is made together with the preset folders. The map save path can call the same helper before opening its dialog, instead of carrying a second copy of the folder logic. I'll update the header comment to mention the maps' folder. The rule of only making a path that starts with '/' still applies here.

The test should pin down three things. First, "cc savepath" equals content/"CC Maps" and that folder exists right after set-up. Second, after the folder is removed, saveCcMapFile offers exactly that folder with a trailing slash, and the folder exists again when the dialog opens. Third, the saved map lands there as Knobs.kwm.